The history's event text and table rows sit inside the logbook-history and export code. Because of that, the history table, the command line and the PDF report all reach into code that has nothing to do with them. The goal is for the shown text of an event, its CSV rows and the PDF report each to have a clear home of their own. Every place should show an event exactly as it does today.

Today HistoryTable fills _texts by calling logbookHistory::eventText for each event, which means the table model includes image/logbook_history.h. It also includes model/history_export.h, and that one header holds the CSV rows together with the PDF report. The command line and the tests do the same. I am splitting this up. The event text is becoming a free function, historyEventText, that lives with the row and CSV code in model/history_rows.h. Logbook history is moving under device/, and the PDF report is moving to report/history_pdf. An alternative would be to leave eventText where it is and only move the export code. That would still make every consumer of shown text pull in the logbook reader, so I am moving the text out of it.

In this header only two comments still name eventText. They should name historyEventText, so that the class comment and the _texts member describe what setEvents now calls. The model file has to include history_rows.h and stop including the two old headers. The CLI's JSON "event" field and the logbook-history test need the same rename. That test already checks the text of the first event, a transmitter type followed by the alarm string, and it should keep passing unchanged through the new name.